The test pattern only ever covers the primary monitor. On a multi-monitor desktop, users who need to check another panel have no way to pick it. They should be able to name the monitor to cover with --monitor, using the name the desktop's own settings give it. They should also be able to see the available monitors with --list-monitors, in a form readable by people and scripts. A name that does not exist should be reported as a usage error.

Today the platform header declares only PrimaryDesktopSize, which returns the current mode of the primary monitor, and OpenDisplay covers that one. Die is the only way to fail, and it exits with status 1 whatever the cause. I want the header to expose a RequestedMonitor name that the command line fills from --monitor, with nullptr meaning the primary as before. PrimaryDesktopSize keeps its name but honours the request. A ListMonitors function prints one line per monitor: name, mode and refresh, place, scale, and "default" where the backend knows which monitor that is.

An unknown name is the user's mistake, not a display failure. So I am adding DieOfUsage, which exits with status 2, the same status the command line uses for an argument it does not know.

The X11 and Wayland backends each need a lister. On Wayland I must skip outputs that have been withdrawn. The fake platform used in tests needs stubs. Tests should check that ListMonitors is reached and that a bad name ends in DieOfUsage rather than Die.